When a table comes from a video track, its header often names several position columns, such as x and y. Column choice then refuses with "位移列可选" and makes the user pick by hand, even when the answer is plain. For a free fall the vertical column (y, h, height, 高度) is the right one. Otherwise the column that clearly moves the most is usually the ball's track. The import should pick in these cases and say which column it took and why. When nothing is clear it should still leave the choice open. A dialog should also be able to preselect the time column the header names even while the position is still open, and the same the other way round. This should also work for one run of a table that holds several runs.

Today ChooseColumns takes a TableShape (header, column count, header and first-row lines) and a ColumnRequest, and returns either a ColumnChoice or an ImportRefusal. When it cannot tell which named position to take, it refuses with "位移列可选". It sees only the header, so it has no way to tell which column actually moves. The request also does not say whether the experiment is a free fall. I will add freeFall to ColumnRequest. I will give TableShape a span callback that gives, for each column, its largest value less its smallest over the sample rows, or NaN. The preview side can fill this from the rows it reads. A callback is better than a precomputed vector because only the candidate positions are asked. It can also be left unset when the rows are not at hand, and the choice then stays open as before. TableShape also gets `only`, a list of the columns that belong to one run, so a table with several runs can be narrowed to one of them.

The rule works like this. For a free fall, take the single column named vertical. If there are two vertical columns, that gives no answer and I fall back to the motion. Otherwise take the column with the largest span in metres, but only if it is at least 1.5 times every other span. Spans must be converted to metres first, because 0.5 m against 40 cm is no clear winner. A NaN span, or one missing, leaves the choice open. Angles and speeds are never candidates. The reason goes into ColumnChoice::why, which stays empty when the header or the request decides.

For the dialog I will split Choose() into Decide(), which returns the time column and the positions it found, each decided separately, plus any refusal. DecideColumns exposes this. Existing aggregate initialisations of TableShape will spell out the two new members. Tests should check the picked column, the why text, the open cases, and that DecideColumns still reports time 0 when the positions stay open.